When a message box opens, the screen reader names it after its kind, in English, such as "Information", not after the caption the app gives it. The app's captions are in Italian ("Attenzione", "Informazione"). A blind user hears the wrong word in the wrong language, which is confusing in an app made for screen-reader users. The reader should announce each message box by its own caption, exactly as written.

Right now showMessage builds a wxMessageDialog with the caption and Italian button labels, then calls ShowModal directly. On GTK that becomes a GtkMessageDialog. GTK gives the dialog's accessible object a name from its message type. That name is English unless GTK's own translations are loaded, so Orca says "Information" and ignores the window title we set. wxMessageDialog gives no access to the native widget before it is shown, and ShowModal blocks. The only chance to step in is while GTK is showing the dialog. So I add a temporary emission hook on the GtkWidget "map" signal for the length of ShowModal. The hook checks that the widget is a GtkMessageDialog, reads its window title, and sets that title as the name of its AtkObject. It returns TRUE so it stays attached for every map during the modal run. Then I remove it right after ShowModal returns.

Because the hook is process-wide, every widget mapped during the dialog reaches it. That is why it filters on GTK_IS_MESSAGE_DIALOG and skips a null title or null accessible. If another message dialog maps while this one is open, it also gets its own title, which is fine. This fix only covers the name. A separate problem is that WebKit sends a late focus loss that makes the reader skip the dialog's keys; that is handled elsewhere, before each dialog opens. A test should open each kind of message box and check that the accessible name equals the caption.